When a register word is refused, the only text the caller gets back is the finished sentence "R<n> was not sent: …". Any caller that wants just the reason has to strip that prefix off again, or rebuild the sentence its own way. An example is a caller that shows the register number elsewhere or words the message differently. The assembly result should offer both the full sentence, unchanged, and the bare reason on its own. Existing messages must stay exactly as they read now.

Right now `refusal_of` builds a `not_sent` prefix from the register index and puts it in front of every reason. That covers the non-finite word, the fractional word, the negative word, the address mismatch and the field misfit from `check_register_fields`. `assemble_register` moves that finished string into the `Assembled` result as its second member. The reason and its framing are fused at the source, so nothing downstream can get one without the other except by parsing text.

I'll make `refusal_of` return only the reason itself, for example "its word is not a finite number.". The "R<index> was not sent: " prefix moves into `assemble_register`, which already has `index`. `Assembled` gains a third member holding the bare reason. The refused branch then returns the composed sentence as before, plus the reason on its own. I build the sentence from `*reason` before moving from it; otherwise the composed text would read from a moved-from string. One alternative is to keep the prefix in `refusal_of` and have callers chop off a known length. That is fragile. Returning a struct from `refusal_of` is another option, but it does more than I need, since the prefix depends on nothing `refusal_of` knows that its caller doesn't.

Every other return in `assemble_register` builds `Assembled` with brace initialisation: the two skipped cases, the overflow case and the final return. Each needs an explicit empty third member to match the new shape. The `Assembled` definition sits elsewhere and needs the new string member added in the right position. Any other callers of `refusal_of` would now get the reason without the prefix. I still need to check whether there are any and whether they rely on the old wording.

A test should pin down that each refusal kind produces a full message identical to today's. That includes the address-mismatch text with its hex and the "R<address>." tail. It should also check that the separate reason equals the full message minus the "R<index> was not sent: " prefix. For the skipped, overflow, resent and assembled outcomes, both strings should be empty.